When the window system refuses to start a system move, pressing on the widget does nothing, so the window cannot be dragged at all. The window should still follow the mouse in that case, so users can reposition it on every platform.

Right now mousePressEvent hands the drag to beginSystemMove, which returns false when the window system refuses. There is no fallback after that, so on those platforms the press goes nowhere and the window stays put. I want to move the window myself when that happens. To do that I have to remember where inside the window the press landed, so the grip point stays under the cursor, and then reposition the window on each mouseMoveEvent until mouseReleaseEvent. I store this as an optional QPoint named dragGrip_. While it is empty, no manual drag is in progress. That is cleaner than a separate bool plus a point, and it keeps a stale offset from being reused.

The press handler sets dragGrip_ only when beginSystemMove fails. That way a successful system move never also triggers our own moves. Release clears it. Move events with no grip should probably fall through to the base class. A test can subclass the widget, make beginSystemMove return false, and simulate press, move and release. It should check that the window moves by the cursor delta and stops following after release. It should also check that nothing moves when beginSystemMove returns true.